The enumerators of the store's `Cell::Kind` use PascalCase (`Null`, `Integer`, `Real`, `Text`, `Blob`). The project's other enums are being moved to lower snake_case, for example the JSON kind and JSONL status enums, so `Cell::Kind` no longer matches. Every user of result cells must now write the new spellings: `Cell::Kind::null`, `integer`, `real`, `text` and `blob`. This covers the code that reads values out of sqlite rows, the conversions on `Cell`, and callers such as the telemetry adapter. Behaviour must not change. The goal is one consistent naming style across the codebase.

`cell_at` reads a sqlite column and sets `cell.kind` from the column's storage class. Integers and floats go into the `integer` and `real` fields. Text and blobs are copied into `bytes` when the data pointer is non-null. `Cell::text`, `Cell::truthy` and `Cell::to_json` each switch on `kind`. `to_json` returns the integer, the real or the bytes, and its default branch maps null and blob to a JSON null. Nothing here is broken. The only problem is the enumerator spelling, which now clashes with the lower-case style used by `JsonKind` and `JsonlStatus`.

The natural move is to rename the enumerators in the header to lower case and update every reference in the same change. The header declares `enum class Kind { null, integer, real, text, blob }` and defaults `kind` to `Kind::null`. Since this is an `enum class`, the names `null`, `integer`, `real` and `text` cannot clash with the struct's `integer` and `real` fields or with the `text()` method. They are only reached as `Kind::integer` and so on, so lower-case names work with no trailing underscore. `JsonKind` needed `bool_` and `float_` only because `bool` and `float` are keywords. I keep `text()` and `truthy()` as exhaustive switches with no default. That way the compiler still warns if a kind is ever added, and the fallback returns after each switch stay as they are.

Callers also have to change: `PartWalk::take` checks for text or blob, and `query_token_usage` skips any cell that is not text. There are probably other users, so I will search the project for `Cell::Kind::` with capitalised names and build everything to catch any I miss. No behaviour changes, so the existing tests should pass once their spellings are updated. A short test is still worth having: one cell of each storage class through `text`, `truthy` and `to_json`, covering a blob mapping to JSON null and an empty text being falsy.